The GenerateData tests have a separate test that loads everything and runs a full build just to check that the contour hides the frames and Update Graph, and that a later build replots the stored integral curves. Those checks should run inside the existing ordered-commands test, for every case that finishes its build, so the extra setup goes away.

Right now CommandsRunInOrderUntilAnErrorOrAnAbort loops over cases and, after each build, checks that cmdReturn is visible, ui_.busy is cleared and Graph.Generating is back to 0. IntegralsMakeLaterBuildsReplotAndTheContourHidesTheFrames then does its own LoadRequestingEverything and GenerateData, checks that the fourth-index call is "ivp:0:V_", that Frame2 and cmdUpdate are hidden, clears g_calls, builds again and expects ten calls with "ivp:0:V_:replot" at index 4. That is a second full build from scratch to test what the loop's successful cases already set up, so I'm moving the checks into the loop and deleting the separate test.

Only builds that finish make sense here, so after the shared checks I skip any case where c.failAt is 0 or more, which probably marks a failure or abort. For the rest I check that Frame2 and cmdUpdate are hidden, clear g_calls, call GenerateData on the same window, and assert exactly 10 calls with the replot entry at index 4. I'm dropping the standalone first-build check on "ivp:0:V_". I still need to confirm that the loop's own expected call sequence covers that entry, so no coverage is lost.